The plug-in's three views — the board, the score and the result window — are each wired up separately. Every view has its own registration and creation entry points. Every view has its own hand-written adapters that cast the shared frame state back to the view's own state. The exports file also has to own every window handle and know each view's creation function. This makes adding or changing a view tedious and easy to get wrong. We want each view to describe itself in one place, with the plug-in's exports reading that description. Host-visible behaviour must not change.

Right now the exports file includes the three view window headers. It keeps view_hwnd, score_hwnd, result_hwnd and average_mode as its own globals, and it has a forget_view_window helper that clears whichever handle matches a closing window. score_view_event takes a reference to a handle plus a create_window_fn pointer, and dsv_view and dsv_socre pass view_create_window or score_create_window. dsv_result calls result_create_window directly. Each view file builds a view_ops table from small casting wrappers such as create_buffer_op and paint_op. That is boilerplate repeated per view, and the exports layer ends up knowing each view's internals.

My plan is to give each view a view_description that holds its class name, title, settings, menu, a pointer to its window handle, its procedure and its operations. Each view file then owns its handle and description. For the result view, that means result_hwnd and average_mode, with result_description pointing .window at &result_hwnd. The exports file keeps only module_instance and a plugin_views array of the three descriptions, which start-up can probably iterate to register classes. score_view_event then takes a description, binds HWND& window to *view.window, and opens with frame_create_window(module_instance, view, match). dsv_result does the same with result_description. Its average_mode query through SendMessageA stays as it is, now writing into the view's global. I prefer a declarative description over keeping the create_window_fn pointer. The per-view create and register functions are nearly identical, and templates like frame_op<state, fn> remove the casting wrappers without needing per-view code.

forget_view_window disappears from here. Presumably the shared frame procedure now nulls *view.window on destroy, but I need to check that, or stale handles will break window_exists. The view helpers now return void, so frame_op must ignore the return value. The shared helpers such as to_rect also leave the view files, and the settings include replaces plugin_globals in the result view. Headers for board and score need the same extern handle and description declarations. The plugin_view_count constant and the frame_create_window signature must live in a header that this file pulls in through plugin_globals.

Tests should cover the following. Opening each view twice foregrounds the existing window rather than creating a second one. Closing a view nulls its handle so that a later open recreates it. The result view reads the average mode before it creates its window. A null match still yields no window. The class names and titles also need to stay stable, because the host and any saved settings may depend on them.